Names typed on Linux or macOS input methods often contain Unicode symbols that code page 932 has no direct mapping for. Examples are the wave dash, the double vertical line, the minus sign, the em dash, and the cent, pound, not and broken-bar signs. These are saved into the ranking record as "?" even though CP932 has the symbol. They should be stored as the bytes Windows writes for that symbol, so names look right in the shared record.

Today toCp932 walks the text character by character. It treats a surrogate pair as length 2 and anything else as length 1, and hands each piece to a stateless QStringEncoder for the codec. If the encoder reports an error or returns nothing, the piece becomes "?". The CP932 codec knows only the Windows code points for these JIS symbols: U+FF5E for the tilde, U+2225 for parallel, U+FF0D, U+FFE0 to U+FFE2, U+2015, and U+FFE4. The characters that other platforms' input methods produce (U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC, U+2014, U+00A6) therefore come out as "?". I can map each of those single code units to its Windows counterpart before encoding. The alternative, a per-character fallback after an error, adds nothing, because the set of characters is small and fixed. The substitution applies only when length is 1, so surrogate pairs still go through the encoder as two units.

The tests in this file need a row for each mapping with its expected bytes, for example 81 60 for the wave dash and FA 55 for the broken bar. One row should combine cent, pound and not. Because a mapped symbol encodes to two bytes, I also want a case where nine ASCII letters are followed by a wave dash. The existing maxBytes check should drop that symbol whole rather than split it, leaving a space-padded field.